In the world city box of the birthplace picker, the candidate list is hard to use. Moving through the candidates with the arrow keys overwrites what I typed with each highlighted entry. The list is only as wide as the box, so longer labels are cut off. The English city name appears only as a tooltip, so someone who typed in English cannot see which entry matches. I want the typed text to stay as typed while I browse, the list to be wide enough to show whole entries, and each entry to show its English name next to the Chinese one when the two differ.

Right now the completer for the world city box is installed with `setCompleter` on the combo box's line edit. It runs in `UnfilteredPopupCompletion` mode and shows at most 12 visible items. Because the line edit owns it, the line edit copies each highlighted candidate's text into itself as the user moves through the popup. That is why the typed text gets replaced. The popup is also sized to the line edit's rect, which is narrower than most labels. Choosing a candidate takes two signals: the index form of `activated` stores the place in `m_activated`, and the string form then calls `choose` and resets the stored value. That order depended on the line edit taking the candidate's text first.

The fix is to stop handing the completer to the line edit and attach it with `setWidget` instead. The completer still pops up under the line edit and still handles keys there, but the line edit no longer writes candidate text into itself. The two-signal handshake then has no purpose. I connect only the index form of `activated` and call `choose` with the place stored under `Qt::UserRole`. `m_activated` goes away, including its declaration in the header. `choose` probably already puts the city into the city box and its country into the country box, as the old comment said. That still needs a check, because nothing else will set the text now. This matters more because the labels will contain the English name as well, so inserting a label into the box would be wrong anyway.

For the English name, I build each label from `PlaceLabel` and append two spaces and `CityEn` only when it differs from `CityZh`. Otherwise the same name would show twice. The tooltip goes away because the label now carries that name.

For the width, I measure each label with `QFontMetrics` on the popup's font and keep the widest. If there are no candidates I hide the popup, as before. Otherwise I call `complete` with a rect based on the line edit's rect, widened to the widest label plus four average character widths plus the vertical scroll bar's size hint. I never make it narrower than the box. The margin is rough, but it covers item padding and the frame, and the scroll bar term covers lists longer than the visible rows.

A test should check several things:
- Arrow keys over the popup leave the line edit text as typed.
- Activating a candidate chooses that place, which shows in both boxes.
- A place whose English and Chinese names match gets no appended suffix.
- The popup is at least as wide as its widest label and never narrower than the box.
- Text with no candidates hides the popup.